Two upgrade test files each define their own identical helper that wraps note text in the RTF the editors store. This duplication invites drift: if the stored note format changes, one copy may be updated and the other forgotten. Each test should build notes from one shared definition of that format.

This test checks that notes of months up to October 1582 stay with the days they were written for. It has a local `rtf` in its anonymous namespace that wraps text in the SimSun, code page 936 header, the `\uc1\pard\f0\fs18` preamble and a closing `\par}`. Another upgrade test has the same function, with only the parameter name differing. The file-level fixture header already holds shared helpers in `testfiles`, such as the one that runs statements on a closed database. That makes it the natural home for a single inline `rtf`. I prefer this to a new header or to copying a comment about keeping the two in sync.

The move itself is small. I add an inline `testfiles::rtf` to the fixture header. Both test files then drop their copies and pull in the shared one with a `using` declaration, so call sites like `noteOf` stay the same. This test also needs an include for `UpgradeFixtures.h`. The bytes produced must be exactly the same, so the existing assertions keep passing without any changes. I should still check whether any other test defines its own `rtf`.